Connecting to DXtrade currently discards two things the connection step produces. Any notice it raises is lost, because the result always carries an empty warning list. Any frames already read from the socket are never handed to the stream. The notice should reach the caller as a connection warning, and those early frames should be streamed rather than lost.

Right now connect_dxtrade builds a Connected from the connection's state, the broker, a DxStreamStarter over the socket and session, a hard-coded empty `{}` for the warnings, and the order route. The connection object carries an optional `notice` and a `frames` collection as well. Neither is used, so a message worth telling the user is silently dropped. Any frames that arrived during the handshake are probably thrown away, which means the first orders or positions events could go missing.

I'll collect the warnings in a local vector. It gets the notice moved in only when one is present, and stays empty otherwise, so the no-notice case behaves as before. I'll move `connection->frames` into the DxStreamStarter, so the stream can process them before reading new data from the socket. Building the vector first keeps the return expression simple. Adding the frames is an extra argument to the DxStreamStarter constructor, and its definition and its other callers still need a look so they take and replay them.

Tests should check two things. A connection with a notice yields exactly one matching warning, and one without yields none. Frames buffered at connect time should come out of the stream in order, ahead of live ones.